Tests that exercise the launcher have no shared setup for a launcher installed in a folder with its settings file beside it. Each test would have to wire up the module path, build paths by hand and manage the working directory itself. I want common test support that runs the launcher from a scratch folder, writes its settings, lists results readably, and changes the working directory for one scope only.

The test support header has three pieces today: conversions between UTF-8 and WideString, a ScratchFolder that hands out paths of the "Z:\..." form, and a PlatformTest fixture that resets the platform host. New launcher tests need more than this. They need a fixture that places a launcher.exe in a scratch folder and points the host's module path at it, so that settings are read from launcher.ini in that same folder. They also need the folder in two forms, with and without its trailing backslash, because callers probably want it both ways. Lists of WideString should compare as std::vector<std::string> so that gtest failure messages are readable. I'll add a U overload for List, a LauncherTest fixture whose SetUp first calls PlatformTest::SetUp and then sets the module path, and a settings() helper that writes the ini file.

The host resolves relative paths against the process's real working directory, so tests of relative paths need to chdir. A scope guard should do this and restore the previous directory. If chdir fails, the test should be flagged rather than crash. Separately, I'm making the vm thread detach itself on failure so that DestroyJavaVM doesn't hang during teardown. A test should cover that path.